Today the main window model holds its state only for polling. A view that draws it on screen cannot learn that something changed; it must keep asking the version. It also cannot read an area's values in the order they were set, or ask which control kinds are edit boxes. A real on-screen window needs all three to repaint promptly and to draw the controls and value lines the way the model already stores them.

Right now `changed()` only bumps `version_`, and the rule for which control kinds carry an edit box lives in `lf_hasBox`, private to the implementation file. `value()` reads one entry by name, so a view cannot walk an area's values in order. I'll make the box rule a public constexpr, `gf_controlHasBox`, beside `gf_areaRect`. That way the implementation and any view share one definition, and the `lf_hasBox` call sites in `bind`, `showParameterValue` and `setBoxText` switch to it. `values(area)` returns a copy of the area's pairs, taken under `windowMutex`, so the caller never holds a reference into guarded state.

For change notification I'll store an optional `std::function` and call it from `changed()`. Everything that changes state already passes through there with the lock held. A signal or event object would be heavier than a single callback. The catch is that the hook runs on the changing thread with `windowMutex` held. It must not call back into `MainWindow`, or it deadlocks. I'll document that it should only post a message, which fits the new `UiMessageQueue` poster. `setChangeHook` takes the lock too. `reset()` keeps the hook, since the view outlives a reset; I still need to check that `reset` leaves `changeHook_` alone. Tests should pin down that each change (`setValue`, `setBoxText`, etc.) fires the hook once, that an unchanged box text does not fire it, that the hook survives `reset()`, and that `values()` keeps first-set order.